The HTTP client can only talk to servers directly. Users behind an HTTP proxy cannot fetch anything through it. We need proxy support through the public properties Proxy, ProxyPort, ProxyUsername and ProxyPassword. Plain http requests should go to the proxy with the absolute URL. https requests should go through a CONNECT tunnel to the target, with TLS inside the tunnel checked against the target and not the proxy. Credentials should be sent as Basic authorization to the proxy only. When the proxy refuses the tunnel, the request should end with its own clear error, and callers should be able to tell that a failure happened at the proxy rather than at the target.

Today ProcessReceived scans complete lines out of rcvBuf_ only while lineHandler_ is Header. Every line goes to HeaderLine, so the client knows one kind of reply: the target's response. With a CONNECT tunnel, the proxy answers first with its own status line and headers, ended by an empty line. That reply must not be treated as the target's response. It has to be read with the same buffering and the same line-length and header-size limits, and then dropped before the real request goes out. So I am adding a ProxyReply state to LineHandler. The existing scan loop runs in that state too, and each line goes to a separate ProxyReplyLine instead of HeaderLine. A second reader would duplicate the scanFrom_ and partial-line logic and would probably drift from it.

ProxyReplyLine keeps the first non-empty line as proxyStatusLine_ and ignores the headers that follow. On the empty line it parses the status. The line must start with "HTTP/1.", and the first digit is searched from offset 8 onward. Three characters from that digit go through ParseInt64. Anything outside 200..299 sets statusCode_ and fails with code 12 and the reason "HTTP proxy refused the tunnel: " followed by the status line, or "no status line" when there was none. This matches the header comment for RequestDoneError. If bytes remain in rcvCnt_ after the empty line, they cannot come from the target, because the target has not been sent anything yet. In that case I fail with code 10.

On success I set tunnelUp_ and proxyPassed_, reset headerBytes_ so the proxy's headers do not count against the target's header budget, and switch to Header and httpWaitingHeader. The order then follows the direct https path: turn SslEnable on, queue the request in plaintext, and call the socket's new StartTlsOnConnection so the handshake starts inside the tunnel. SslPeerHost and SslPeerPort are set elsewhere to the target, so the certificate and the session-cache key are about the target. For plain http through a proxy there is no CONNECT. There HeaderLine marks proxyPassed_ on the first response line, because any answer means the proxy forwarded the request. This keeps ProxyFailed accurate.

Tests should cover these cases:
- A 200 proxy reply with headers leads to a normal tunneled response.
- A 407 gives error 12 with StatusCode 407, the reason text above, and ProxyFailed true.
- A missing or garbled status line gives status 0 and error 12.
- Extra bytes after the empty line give error 10.
- An overlong proxy header line hits the same limit as a normal header line.
- A plain http request through a proxy that the proxy answers is not reported as ProxyFailed.